When a database answer's header block uses CRLF line endings (for example "Content-type: text/plain" and "X-Extra: 1" each ending in CRLF, then a blank CRLF line), the gateway should still find the header boundary. It should then serve the body unchanged and log the database's own status and the correct body length. A header block that ends in a bare line feed must keep working the same way. Both forms appear in practice, and the access log has to report real statuses and sizes for each.

The database reply format starts with optional status lines such as "X-CXDB-STATUS: 201" and a "700 WDB-START" marker. Then comes a header block, a blank line, the body, and "800 WDB-COMPLETE". The access-log test that checks database answers only uses bare line feeds in that header block today. I suspect the code that splits headers from the body probably only recognises one terminator. It needs to accept a CRLF-terminated block as well as a bare-LF one. Otherwise the boundary lands in the wrong place and the logged length, 100001 for the big body, or even the body itself, comes out wrong. I still need to look at the header-splitting code to confirm which form it misses.

The tests should pin both forms at once. I'll switch the big reply to CRLF header lines and keep its expectations: status 201, body equal to the 100000 'b' characters plus newline, and a log line of "201 100001". Then I'll add a second reply with "Content-type: text/html", a bare-LF blank line and the body "hello\n", fetched as /shop/ORD. It must log "200 6" as its own line. This shifts the failing-database line from index 1 to index 2.

The /shop/ORD case in EveryRequestGetsItsLine, with its "db" User-Agent, comes out of that table. Its database reply there is whatever the site defaults to, and a database-shaped answer belongs in the dedicated test, where the exact reply text is controlled. Losing that case also drops the only check that a non-dash User-Agent reaches the log. I should check whether another case covers that or leave a note. The existing cases for 400 and 414 in that test stay as they are.